In the test helper for screenshots, reading a pixel at a point outside the captured picture indexes straight into the pixel buffer. When a capture is missing or shorter than expected, the test crashes or reads garbage. It should fail cleanly with a message that names the point and the picture's size.

Right now `screenshot::at` computes `y * width + x` and indexes `pixels` with no check at all. If the capture comes back empty (width and height 0, no pixels) or smaller than the coordinates a test probes, that access runs past the vector. The test then crashes the runner or passes on junk instead of reporting a clear failure. The fix belongs in `at` itself, because every pixel check in the tests goes through it. Guarding each call site would repeat the same test in many places.

I'll bounds-check against `width` and `height`, rejecting negatives and anything at or beyond either dimension. On failure I throw `std::out_of_range`, which needs `<stdexcept>`. The message gives the coordinates and the WxH size so the failure explains itself, and most test frameworks probably report an uncaught exception as a failed test. The check trusts `width * height` to match `pixels.size()`. Whether the code that builds a screenshot keeps those in sync still needs a look. A test should show that an empty screenshot throws on `at(0, 0)`, and that the last valid pixel reads fine while one past it in either direction throws.